The agent can be built from Options, exposes Status snapshots and emits events, but it cannot actually run. Nothing connects it to a tunnel server. Nothing asks the broker where to go, resumes a previous server, or retries with back-off after a session drops. We need a blocking Run entry point that runs sessions one after another until the caller's context is cancelled or a fatal error ends the run, and only one run may be active at a time. The command line also needs to check API-key rules without building a whole agent.

Today the Agent class is only a container. New checks the options and fills in tunnels, Status copies state under mu_, and the event bus carries notifications. No member drives a connection. The server info and lastServerID_ are there, but no code path ever fills them from a live session. Turning this into a working tunnel client means giving Agent a public Run plus the private machinery that Run depends on.

I'm adding `base::Error Run(base::Context ctx)`. It blocks the calling thread, and that thread runs the agent's I/O. The documented contract: Run returns ctx's error on cancellation or a FatalError otherwise. A second concurrent Run is refused with "agent: Run is already active", and a finished agent can run again. I considered handing back a future or requiring an external io_context. A blocking call keeps the threading simple, because each session lives on one executor and its tasks all share that thread. The session header states this threading rule explicitly.

Inside Run, the loop is a coroutine, superviseLoop. It takes two contexts: runCtx, which ends when callerCtx ends, and callerCtx itself. That lets it tell a caller cancellation apart from an internal end. Each iteration calls runSession. runSession returns a pair of online duration and end reason, so the loop can size its back-off from retryBase() up to retryCap() (maxBackoff_). A session that stayed online for a while probably deserves a shorter wait than one that failed right away. resetRun clears the per-run tunnel fields and the latency but keeps the reclaim hints and the server. nextReqID hands out "req-1", "req-2", … and is never reset, so request ids stay unique across sessions.

The broker side goes into its own file. startRun creates the run's client key (held as a shared_ptr to the forward-declared evp_pkey_st, so this header avoids pulling in OpenSSL) and the brokerHTTPClient, and it clears the resume credential. endRun undoes all of that. resolve chooses where to connect: a stored resumeCred if one exists (resumeTarget), otherwise callBroker with a brokerRequest, whose answer acceptBrokerAnswer parses against the broker host. dropResume discards the credential, for example after a failed resume. These per-run fields are touched only on the run's thread. For that reason httpc_, clientKey_ and tuning_ sit outside the mu_ section, while resume_ sits next to the mutex-guarded state.

session is a friend class so it can reach the tunnels and call setOnline. setOnline records the account, the server version and the server, and moves the state to "online". allPermanentLocked is called with mu_ held and returns a FatalError once every tunnel has failed for good, which stops the loop from retrying endlessly. The control file lists permanent codes (such as domain_not_allowed) separately from fatal ones (auth_failed, protocol_version, account_suspended). The key rules appear twice. checkKeySafety is a member, and a free CheckKeySafety(opts) serves the command line: it passes an empty credential and returns checkServerURL's error when the server URL is invalid. runTuning lets tests shrink the timings before Run, and SessionTestPeer is added as a friend for that purpose.

Tests should cover these points. A second concurrent Run fails with the exact message, and Run works again after returning. Cancelling ctx returns the context's error. A fatal control code ends Run with that error instead of a retry. When every tunnel fails permanently, Run ends. Back-off stays within retryCap. Request ids keep increasing across sessions. A resume credential is used first and dropped when it fails. CheckKeySafety accepts an empty key and surfaces the URL error.